Decoding a truncated JPEG-LS frame can take minutes on a large image. CharLS keeps working through a scan that runs into the end of its buffer when it finds no marker. A cut or damaged JPEG-LS fragment should fail or finish quickly, the same way well-formed fragments do, and should not stall the decoder.

Right now decodeJPEGLSFrame passes input.fragment straight to charls_jpegls_decoder_set_source_buffer and then reads the header, frame info and interleave mode. When the stream is cut off partway through the scan data, no end-of-image marker follows. CharLS then seems to crawl through the remaining scan until it hits the buffer's end, and on a large frame that takes minutes. If the stream does end in FF D9, CharLS stops right away. So the fix is to make sure the buffer CharLS sees always ends with that marker. I can't change CharLS's scan loop, and guessing a timeout or size limit would be fragile.

Fragments are often padded with trailing zero bytes to an even length. So I look at a view with the trailing NULs stripped, and only when that view does not end in "\xFF\xD9" do I copy the whole original fragment into a local string and append the two bytes. Streams that are already well-formed stay untouched and cost no copy. The appended bytes go after any padding, which is probably harmless. The local string has to outlive the decode, so it lives in the function scope. A test should feed a truncated large JPEG-LS frame and check that it returns promptly, whether with an error or partial output. Intact and zero-padded fragments should still decode exactly as before.